The artist catalogue store keeps its own hand-made record of the running load: a numbered entry with a counter, a cancel token and an "is this the recorded one" check. This bookkeeping repeats what other owners of a single current task need, and it is easy to get wrong. The store should track its current load in the same shared way as those owners, while behaving exactly as it does today. A call waits for a running load instead of fetching twice, a newer load supersedes an older one, and destroying the store aborts requests in flight. Two header comments that sit in the wrong place also need fixing.

Today the store holds an optional RunningLoad with an id drawn from m_lastLoadId, a CancelToken and a QFuture that finishes when the load's task ends. startLoad cancels any earlier entry, numbers a new one and passes the id down through runLoad and loadCatalogue. isRecorded compares ids so that only the recorded load's endLoad leaves the loading state. reloadAsync waits on m_loadTask->done, and the destructor cancels m_loadTask->cancel.

The id exists only to answer "am I still the current load?". A TaskSlot answers that through the token it hands out: renew cancels the previous token and issues a fresh one. So I pass that token down instead of an id. endLoad then takes the token and checks whether it is still the slot's current one. The destructor calls m_load.cancel(), and reloadAsync's checks become m_load.isRunning(). The done future stays, but as a separate m_loadDone member beside the slot, because the slot does not offer a way to wait. I still need to confirm that isRunning turns false once endLoad has run for the current token, otherwise the wait loop in reloadAsync would never end.

There is one trap. loadCatalogue probably cancels its token when one part fails, to stop the sibling requests. With the slot's token that would make the load look superseded, and endLoad would then never clear the loading state or report the failure. So loadCatalogue gets its own inner CancelToken, tied to the load through a CancelRegistration. A failed part cancels only the inner token, while a renewal or destruction still reaches the requests.

Two comments need to move or go. The "Album id to the number of catalogue tracks" comment sits under the Q_PROPERTY block above nothing, so it belongs on albumTrackCounts(). The comment about counts "as QML reads them" describes no member and is dropped.

Tests should pin down several cases. Two waiting reloads that both start loads should leave only the later one deciding the state. A store destroyed mid-load should not touch freed state, and its future should still finish. A partial failure should end with an error set and loading cleared.